Reading the taken date from a video can hang the library scan. A corrupt sample table can keep the container reader counting for seconds, and a crash there would take the whole process with it. The date read for a video should give up and report no date instead of stalling or failing.

Today VideoTakenDate calls media::ContainerTakenDate directly in-process. It reads through the open file's ReadAt, sized by file.Size(). The read is capped by bytes, so it cannot read more than its cap. But a corrupt sample table can still keep the library busy counting for seconds. Any crash inside that code is a crash of the caller. A byte cap cannot bound CPU time, and a try/catch cannot catch a segfault or abort. So I want the read isolated in a child process with limits, returning nothing on timeout or abnormal exit.

I'll wrap the call in media::ReadInChild from ChildProcess.h. The lambda is unchanged apart from that. A test should pin down four things: a normal answer comes back intact, and a busy loop, a long sleep and an abort each yield none. The hanging cases must also finish well within a bound, with small limits set through ChildLimits.